When a verify run is refused because the set cannot be saved back, the message always says Tolva does not do this "for Chromium and Firefox bookmarks". That text is wrong for other formats that also cannot be written back, such as a page of links. The refusal should name the set's own format, so the user can see why the run was refused and what to translate.

Today OpenForRun refuses a run before any link is tested when the format has a codec but `FormatWritesBack` is false. It shows `LoadString(IDS_VERIFY_CANNOT_SAVE_BACK)`, a fixed sentence that names Chromium and Firefox bookmarks. The check itself is general, so any other read-only format gets the same wrong wording. A page of links is one such case, since the store strings already say Tolva reads pages of links but does not write them. I could add a separate message for each format, but that grows with every format and can drift from the check. Instead I make the string a template with a `%s` for the format and fill it through `FormatString`, using the format's own `boxText` from `FormatRowOf(settings.format)`. That is probably the same label the user picked the format by. The `FormatRowOf` lookup needs the format_table include. I still need to check that every codec-backed format has a row, so the lookup cannot come back null.

The test that checks refused stores now loops over pairs: Chromium, Firefox and LinkPage, each with its expected label ("Chromium bookmarks", "Firefox bookmarks", "Page of links"). For each it asserts that the shown text contains the label and still starts with "A verification saves the set back". It also keeps checking that the run is not saved, ends as NotWritable, shows one prompt and leaves the file as "{}". Needs `<utility>` for `std::pair`.